The status view tests work out their expected colours by asking the same colour lookup that the tray item, the popover and the Touch Bar strip use. The tests therefore agree with the code whatever it does. A metric given the wrong tone, or a tone mapped to the wrong colour, still passes. The expected colours should be written out independently as the concrete light‑appearance values, so that a wrong colour actually fails. The tests should also refuse to run their comparisons under a non-light palette, where those values would not apply.

Right now the test file has two helpers. `colors()` returns `StatusLevels::currentColors()`, and `toneColor(tone)` returns `StatusLevels::color(tone, colors())`. Every colour assertion takes its expected value from them. That covers the tray metrics in `colourThresholds`, the fill checks in `statusViewRendersItsGeometry` and `trayIconIsSquareAtEverySize`, the purple card tint in `popoverCards`, and the fill list in `touchBarStrip`. Those are the same calls the production views use to pick their colours. If someone swaps teal and green in the palette table, or maps `StatusTone::Orange` to red, the expectations move with the bug and nothing fails. What remains tested is only that the views ask for some tone consistently. That is weaker than it looks.

The cause is that the expectations depend on the code under test. To fix that, I want the expected values stated in the test itself: blue 0x007AFF, teal 0x30B0C7, green 0x34C759, orange 0xFF9500, red 0xFF3B30, purple 0xAF52DE, and secondaryLabel as black at 0.5 alpha. I'll put them in a small `light` namespace. `toneColor` becomes a plain switch over every `StatusTone` value that returns those constants, with an empty colour after the switch so the compiler sees every path return. The threshold rows still name a tone, so they keep reading as "disk at this level is orange". The tone-to-colour mapping is now checked against fixed numbers instead of against itself.

I considered comparing against a light table exposed by `SystemColors` directly, since the code base clearly has one. That would still share its numbers with production, so a typo in the table would pass. The literal values are the independent source. With them gone, nothing in this file needs `ui/SystemColors.h`, so I drop that include.

Hard-coding the light values creates a dependency on the appearance the test runs under. The offscreen platform's palette is light, which is why these are the right values. But if the suite ever ran with a dark palette, every colour comparison would fail and the failures would not explain why. I'll add an `initTestCase` that checks the application palette's `QPalette::Window` colour has a lightness of at least 128. A mismatch in appearance then stops the run up front with a clear cause, instead of showing up as a scattering of colour differences.

There are a few edge cases. `secondaryLabel` is built with `QColor::fromRgbF` and a fractional alpha. Its comparison against what the views produce for "Not reported" metrics in the Touch Bar fills probably depends on the production colour being built the same way. I should check that `QCOMPARE` on these colours behaves before trusting it. The pixel checks keep using `near`, because rendered pixels can be slightly off from the nominal colour, and only the reference colour changes. The "nothing below the bar" and "fill never leaves the track" checks simply compare against `light::red` now.

Afterwards the tests should pin down three things. Each metric lands on the right tone at its thresholds. Each tone is the exact light-appearance colour. The rendered bars and the tray icon actually paint that colour. Unchanged views stay green, and a change to either the tone selection or the palette values now shows up as a failure.